orvel.toml gives no way to tune the checks. A project cannot turn off a rule it does not care about, such as non-ASCII warnings or undefined citations. It cannot accept particular characters, and it cannot say that cross-references resolve within each chapter. I want a `[check]` table in orvel.toml with `cross_references`, `disable` and `allow` keys. Both the command-line checker and the language server should honour it. A mistyped or wrongly kinded value must never stop the manifest from loading. The bad key is ignored, and the checker explains why, with its line and column.

Today parse_manifest reads only the `project` table. If it is missing, the function returns an empty Manifest, and every other top-level key is silently dropped. So a `[check]` table has nowhere to go. The Manifest needs a new member that holds the table as it is written. The analysis can then turn it into settings: rule names checked against the known rules, one-character allow entries, and the cross-reference mode. Keeping those semantic checks out of the manifest reader seems right. The reader only knows TOML kinds. Whether "nonascii" names a rule belongs where the rule table lives.

Because of that split, each value keeps its source position as an Item with text, line and column. Line and column are 0 when toml++ kept no place. Later problems such as "check.disable[1]: no rule is named …" can then point at the exact entry. I read the check table before the `project` lookup. Otherwise the early return for a missing project would lose it.

The key requirement is that the check table never fails the manifest, unlike a bad `project`. So read_check collects human-readable strings in `problems` and leaves the offending key unset. A non-table `check` gets one problem and an empty result. A non-string `cross_references` says "expected a string". A `disable` or `allow` that is not an array says "expected an array of strings". An array with one non-string element rejects the whole key and names the index, like `disable[2]`. I reject the whole key and do not keep the good entries, because a half-applied list would be surprising. kind_problem formats all of these but the non-table `check` the same way, using kind_name and place as the existing errors do.

Callers still need work. The checker and server must apply the settings, and the checker must print the problems on standard error as "ignored in orvel.toml: …". Tests should cover each kind of wrong value and its message with line and column. They should also cover an element error reported by index, a missing table leaving the check empty, and the check table surviving when `project` is absent.